The command-line tests have drifted from the project's formatting. Many assertions run past the column limit the rest of the test code keeps to, so they wrap badly in editors and reviews, and a formatter pass over the tree would rewrite them. The helper type that describes a movie for the SWF writer is also being renamed across the tests, because it is the movie being written and not a separate specification. The CLI tests should use the new name and keep the formatter's layout. What they check must not change.

The CLI test file drives the command-line tool through runHere and run and checks what it prints. It covers JSON output, duplicate and unknown categories, scanning HTML for embeds and frames, reading a movie's facts, and listing and extracting cached movies. Several assertions are long one-liners. Examples are the folder check ending in "/clipvault/Fun/", the categories array parse, the replace-add call, the scan-html expectation with its trailing message, and most of the cache list and extract lines. They run well past the width the formatter enforces elsewhere. In TellsAMoviesFacts the movie is built from a SwfSpec named spec, with signature "CWS" and a frame count of 12, and passed to WriteSwf.

There are two reasons to touch the file. The helper type is being renamed to SwfMovie in the SWF info tests and in the player tests, where writeMovie now takes a const SwfMovie&. This file still says SwfSpec, so it would stop compiling once the old name is gone. The long lines also break the formatting rule the other test files are being brought back to. The main window tests are getting the same kind of rewrapping.

For the rename I could swap the type and keep the variable name spec. That would leave a variable called spec holding a SwfMovie, which reads oddly. The obvious alternative is to call it movie, as the player and SWF info tests do. Here that name is taken: movie is already the QString path to m.swf, which writeFile and swf-info both use. So I'll call the object compressed. It says what matters about this movie, which is the CWS signature, and it doesn't clash with the path. The fields set (signature, frameCount) and the call WriteSwf(compressed) stay as they are.

For the layout I'll do what the formatter does and change no logic. Long expectations split after the opening parenthesis, or between the actual and expected arguments. A streamed message such as "listed without its query" or "the address added last stands at the end" moves to its own line, indented under the macro. Initialisers too long for one line break after the equals sign, as with unknown and facts. The chained .array() on the categories parse drops to the next line. Short lines like the count of 6 categories, or the exit codes 2 and 1 for scan-html, stay untouched. The argument lists, expected strings, counts such as 7 entries for --all and "20000\n" for the extract, and the codes 0, 1 and 2 all have to come through unchanged.

The points to watch are the ones where wrapping could change meaning. A trailing << message has to stay attached to the same EXPECT. A .code or .out has to stay on the run result it belonged to, as with the --replace add now split over three lines and the none.swf extract. Nothing new should end up inside an initializer list. I should also check that SwfMovie can still be brace-initialised from a signature, because the SWF info tests write SwfMovie{"CWS"}. That holds if it keeps the old aggregate layout with signature first. This file doesn't depend on it either way.

No new test is needed, since nothing about behaviour changes. The real check is that every existing CLI test still builds against the renamed type and passes exactly as before. Running the formatter over the file afterwards should leave it unchanged, which tells me the layout matches the configured style.